Comparing two sets of outputs uses far more memory than it needs to. The comparison keeps several double-precision differences for every colour, then copies whole ranges of them again to take percentiles. The colour count grows with the cube of the grid size, so large grids use a great deal of memory, or fail outright, just to report a handful of figures. The comparison should use only a small, bounded amount of extra memory. It must still report the same max, mean, 99.9th percentile and worst colours, and they must not vary with thread count. Taking the percentile should also leave the caller's values untouched.

Today CompareOutputs fills a Differences struct: four vectors of n doubles, the three channel code differences and the ΔE00 for every colour. It then builds fifteen FigureJobs, five measures for each of the nodes, the centres and all colours, and runs them across threads. Each job copies its range into a scratch vector, up to 3n doubles for the three-channels measure, and calls Percentile999, which runs nth_element over it. Since ComparisonNodeCount is size cubed, the memory is dominated by these per-colour arrays and copies. That storage exists only to find one order statistic, and the nearest-rank 99.9th percentile lies among the largest n - ceil(0.999 n) + 1 values. That is roughly a thousandth of them.

So I keep only those. A Tally carries a keep count, a running max and a min-heap of the keep largest values it has seen. Neither the max nor the heap's contents depend on the order the values arrive in. Afterwards nth_element with std::greater over the kept values picks the TopCount-th largest, which is the ceil(0.999 count)-th smallest. Percentile999 becomes a one-pass tally over a const array, so the header comment about reordering goes. I considered keeping the sort-based path for the public function, but sharing the tally keeps one definition of the rank.

The sums are harder. A floating-point sum depends on order, and the old code summed each job sequentially, so its means did not depend on threadCount. To keep that, I cut the colours into blocks of kBlockColours that never cross the node/centre boundary. ParallelBands now hands out blocks instead of colours. Each block's per-measure sum goes into its own slot, and the slots are added in block order at the end. The means can differ in the last bits from before, because each block is now summed on its own before the block sums are added, and the three-channels sum now interleaves channels block by block, but they stay stable across thread counts. Each thread computes one block's differences into a BlockValues. It is four arrays of kBlockColours doubles, too big for the stack, so I allocate it once per band with make_unique.

Each band holds tallies for nodes and for centres separately. Each tally keeps TopCount of the whole n, or 3n for three channels. For a subset this is a safe upper bound on what the subset needs. For "all" the union of both sets' kept values certainly contains the top TopCount overall. For every set I merge the bands' heaps and maxima and then call FiguresOf. Worst colours follow the same pattern. Each band keeps its own sorted list by Worse, meaning larger ΔE00 first and the earlier index first among equals. The lists are merged through the same KeepWorst, so the old tie rule holds.

There are some edge cases. With no centres, FiguresOf returns default figures for count 0, as the old early return left them. TopCount(0) is 1, which is harmless. Max still starts at 0.0 as before, and withinTolerance still reads all.codes[kChannelsAll].max and all.deltaE.max. I should check that bands is sized to match the band indices ParallelBands actually passes for a given threadCount, including 0. I size it as max(threadCount, 1).

Tests should check Percentile999 against a sort-based nearest-rank answer for counts 0, 1, around 1000 and 1001, and with ties. They should check that the input array is left unchanged. CompareOutputs should give bit-identical results for thread counts 1, 2 and several more, and across n values that make partial blocks and a boundary inside a block-sized stride. Worst-colour ties should keep the earlier input first.